SampleReader has two queries for a node's rows by time within an id range, nodeRowsInIds and nodeRowsWithin. Each binds the same five parameters and walks the rows in the same way, so the code is duplicated. Any fix to one can easily miss the other. The two should share a single binding-and-reading path, with no change in behaviour.

Right now nodeRowsInIds and nodeRowsWithin each build their own SQL. One filters on the id index first (`id between ?4 and ?5 and +serialno = ?1`). The other filters on serial and time, with `+id` unindexed. Both keep a prepared statement in their own SqliteStatement member. After that they do identical work: bind serial at ?1, from and to at ?2 and ?3, firstId and lastId at ?4 and ?5, then hand the statement to rowsByTime. The SQL texts have to stay separate because they steer SQLite to different indexes. So I'm adding one private helper that takes the statement slot and the SQL and does the prepare, the binds and rowsByTime. I'm not merging the two methods into one with a flag.

The helper returns false when kept fails, the same as each copy does today. Each caller still passes its own statement member, so the two cached statements stay distinct. I'm declaring the helper in the header with a comment that records the ?1–?5 binding contract. A test should check that both entry points still return the same rows in pointDate, id order for a given serial, time span and id range.